The command-line print command always stretches each picture to its cover and never lets it run past the cut lines. The program's own print job can keep a picture's proportions (fitted or filled and cropped) and add a bleed, so the CLI cannot reproduce what the GUI prints. Users need print to accept the same fit/fill, crop-position and bleed choices as render. These choices should apply to both slots and to every file of a batch, and bad combinations or values should be rejected with a usage error.

Today Print reads its flags (single-page, no-cut-lines, no-border) and the paper options. It then builds one of two things: a per-file job for --batch, which sets drawCutLines, printBorder and decodeForPrinting, or a single PrintJobRequest for the left and right slots. Neither path says how a picture fills its cover, so both fall back to the default stretch with no bleed. The request struct now carries leftFill, rightFill and bleedMm, and the shared helper TakeFillOptions parses --fit, --fill, --crop X,Y and --bleed MM. Render already uses both the same way.

I'll call TakeFillOptions next to the other flag reads, before TakePaperOptions, so the flags are consumed before any leftover-argument check. I don't need to act on its return value. It reports problems through args.SetError, which the command presumably checks later, as it does for its other errors. In the single-request path I set leftFill and rightFill to the same fill, plus bleedMm. In the batch path I set job.fill and job.bleedMm. That assumes the batch job type has those fields, and I still need to confirm that, since the job is built per file and not from PrintJobRequest. The alternative is per-slot CLI flags. I reject that because render offers only one shared set, and the helper's comment promises both slots and every batch file.

The usage string gets "[--fit|--fill [--crop X,Y]] [--bleed MM]" so it matches render, and WithCoverJobOptions already lists the option help. Tests should check three things. First, --fit together with --fill is a usage error. Second, --crop without --fill is a usage error, and so is a crop value outside 0 to 1. Third, --bleed outside 0 to 3 is refused. Beyond the errors, a test should check that a batch print and a two-slot print both carry the chosen fit and bleed into the output.